Our tests confirm that a freshly created compound index passes the consistency checker, but nothing pins its exact bytes. The format reference in the header walks through the smallest possible file byte by byte, and no test holds the code to it. A layout change, such as a moved offset, a different counter value or keys packed differently, can slip through as long as the checker still accepts the file. I want a test showing that creating the smallest index produces exactly what the reference documents, including the version value after the build.

The existing creation tests, such as CreateWithTagsThroughTableCreation, build an index through i4create and then run env.check, asserting on the checker's summary text (for example "12 tags checked"). That proves the file is internally consistent. It does not prove the file matches the documented format, so the written reference and the code can drift apart unnoticed. The remedy is to build the smallest case the reference describes and compare bytes directly: a table with one character field X of width 1 and a single tag "A" on X, read back as T.CDX.

I compare selected byte ranges at fixed offsets rather than the whole 3072-byte image. First I assert the total size of 3072, which is six 512-byte blocks. Then I check the fields the reference annotates: the 16 bytes at the start of each of the two 1024-byte headers, the 10 bytes at offset 502 within each of them, the expression "X" with its terminator at 1536, and the head of the two node blocks at 2048 and 2560. I also check the key "A" in the last byte of the first node block, at 2048 + 511. This keeps each assertion readable against the annotated reference and avoids tying the test to padding that the reference does not spell out. The cost is that untouched regions stay unpinned, which I accept.

One value needs care: the 32-bit counter in the first header reads 1. The build itself counts as one change to a file that other processes might share, so a freshly created file does not start at zero. I note that in a comment so nobody "fixes" it back. I should also confirm that the header's byte-by-byte example agrees with these exact values and update it if it does not, since the test and the reference are meant to describe the same file.